Every read notification on the client socket costs two receive calls: one that peeks at the waiting bytes and one that actually takes them. The peek is only needed when the ring buffer might be too full to hold a whole receive. When there is plenty of room, data should be taken in a single receive, with the same bookkeeping, overflow logging and response-ready notification as today.

Right now OnSocketRead always starts with a recv using MSG_PEEK into the thread-local buffer, compares the count against m_pStreamBuf->GetFree(), and may trim or hold reading before doing the real recv. When nFree is greater than MAX_RECV_SIZE, nothing a single recv returns can fail to fit, so the peek only doubles the system calls. In that case I will do the real recv directly. If it returns zero or less I just return and treat it like a peek that found nothing, relying on FD_CLOSE to report the end. Equal free space still takes the peek path, because the existing n >= nFree handling covers that bound. The event layer now asks for POLLRDHUP on stream sockets and posts kFdRead for them only when no hangup or error is flagged, so a peer's close is probably reported as a close rather than showing up as a zero-byte read.

So that both paths behave the same after a receive, I will move the tail of OnSocketRead into a new TakeReceived member declared in the header. It adds to m_nBytes, writes into the ring, logs "Buffer Overflow Condition 2" on a short write, checks FrontNeverFits, and goes on to notify the owner. A test should check that, with a roomy ring, each notification uses one recv and still delivers whole responses. It should also check that a nearly full ring still goes through the peek and hold logic, and that a peer close with an empty ring still reaches the owner.